The bus code repeats its low-level details in several places. The loop that receives a ZeroMQ part and retries on EINTR is copied into both the broker and the client connection. The "+2" bias of the length field is written as a bare number. Each copy can drift from the others. I want one shared receive routine and a named length bias that the broker, the message builder and the encoder all use, with no change to the bytes on the wire.

In the broker, RecvFrame initialises a zmq_msg_t and calls zmq_msg_recv in a loop while the error is EINTR. On failure it closes the part and returns false. BusConnection::Read carries the same block almost line for line. I am moving that block into the shared frame helpers as RecvPart, which takes the socket and the part. It initialises the part, retries on EINTR, and on failure closes the part and returns false. On success the caller still owns the part and must close it. RecvFrame already closes the part after copying the data, and Read probably does the same, though I should check that. The broker no longer uses cerrno once the retry moves out, so its include goes.

In Route, the unreachable answer is built by swapping the source and destination fields. It then sets the length field to a literal 2, meaning no payload. That 2 should be kLengthBias, the same constant used by QuorvNewMsgWithPayload and QuorvMsgGetPayloadLength, so a payload-free answer can't disagree with the decoder. The value stays 2, so the wire doesn't change. The tests should pin the header octets at fixed offsets, including the length field being the payload length plus 2.